Starting a program can only open it in a normal, focused window, and the caller learns nothing but success or failure. Some callers need to start a program hidden and need to know which process they started. The simulated machine should let tests check both.

Today SimProcess::StartProgram takes only the command line. It records the start with a fixed "normal, focused window" flag and the current directory, and it returns whether the start succeeded, which is the negation of failStarts_. The ProcessEnvironment interface itself offers nothing more, and the Win32 side hardcodes SW_SHOWNORMAL. I am widening the virtual so it takes a show state numbered the way ShowWindow numbers them, and returns an optional process id. A non-virtual overload that takes only the command line keeps the old boolean call working, so existing callers stay untouched. Because of that overload, each override needs a using-declaration, or the new override would hide the old call.

In the simulation, each successful start gets an id counting up from nextProcessId_ in steps of four, the way Windows hands them out. A failed start records id 0 and returns nullopt. StartedProgram now stores showState in place of the boolean, so the existing test changes to compare against kShowNormal. New tests should pin down three things: a hidden start records kShowHidden, successive ids differ and are non-zero, and a failed start yields no id.